On the Platform_74 start/stop panel, Esc does nothing today; only the close box closes it. Esc should close the panel too, and closing it either way must stop the spindle right away, as the other start/stop windows now do.

Right now Tstartform0743::FormClose turns off the timer, clears StopPending, StartPending and SetPointPending by hand, and then calls SendCloseStop. The shared StartStopPanel now has a CloseStop that does more. It cuts a tick that is in progress, clears SetPointPending, and goes through UserStop. That path latches the stop on the link, cancels the panel's own run, and sends STOP at once, or after the current operation if the link is busy. TStartStop already uses it. I call CloseStop here so this panel behaves the same way and does not keep its own copy of the clearing logic. It has no cycle, so CancelOwnRun probably stays a no-op for it.

For Esc, I turn on KeyPreview in the constructor and add a FormKeyDown. When the key is VK_ESCAPE, it sets key to 0 so nothing below handles it, and then calls Close(), so Esc goes through FormClose just like the close box. The header needs the FormKeyDown declaration, and I should check that the form base really routes KeyPreview keys to it.

A test should check two things. Esc on this panel sends STOP and latches it. After closing, a pending START does not go out until the user starts again.